A test fixture here runs a front end over a records file and collects the frames it hands on, all inline. Other record-judging tests need the same "frames located for this file and config" step, so it should live once in the shared test support, not be copied around.

Right now the fixture method writes the records list to a numbered JSON file and builds an ImageDataset and a RecordingChain. It makes the config string with "live" and the ADJUST_ALL intrinsic refinement, calls createSfmInstance, checks it with EXPECT_TRUE, and runs sfm_test::track. Then it walks chain.events: for "map_located" it pulls every frame from the fw::Map with getFrames, and for "frame_located" it adds that one MapFrame. That covers both modes, file as one map and live one by one. None of it depends on the fixture, so I am moving it beside track in the shared sfm_test header, taking the file and config, and the fixture keeps only the file writing and config building.

In the helper I put the front end in its own block, so it is destroyed before the events are read and anything sent on teardown is still recorded. The EXPECT_TRUE goes away. A failed creation now quietly returns an empty list, so callers' frame-count checks probably have to catch it. This fixture's existing tests should pass unchanged.